The folder deletion window takes optional, nullable services and quietly falls back to globals: the stored protection check, the stored harbor lists, the program's archive folder, the desktop trash. Callers can forget one and never notice. Every caller should have to supply each of these explicitly.

Right now FolderDeletionServices holds a nullable ProtectionCheck pointer, an optional HarborLists, a nullable QString pointer for the archive folder and a nullable Trash pointer. Each null means "use the global one," and the window keeps an ownZipPath_ copy for when no archive folder is passed. So the folder-deletion screenshot scenario fills in only the harbor. It gets the protection check, zip path and trash silently. I'm turning the fields into references plus a by-value HarborLists, so a caller that omits one no longer compiles. I'm doing that instead of keeping the defaults and documenting them.

That drops the fallback branches and ownZipPath_. The runZipOptions hook goes too, since tests now answer the zip options through a recording desktop. The window's implementation still needs a look for every place that read these pointers.

In this scenario I pass protectionCheck(), a local harbor, appState().defaultZipPath and platform::desktopTrash() directly. The references must outlive the window, and these globals do. The tests should pin down that zip options update the caller's zip path through the reference.